The subspace iteration builds its starting vectors from the first mass DOFs in the solver's internal row order. After equations are renumbered for the profile solver, that order no longer matches the user's equation numbers, so the same model can converge differently depending on internal numbering. The starting vectors should follow the user's equation order, keeping the old behaviour wherever no ordering is supplied.

Right now SubspaceIteration walks rows 0..n-1 with a single counter g. It skips rows whose mass magnitude is not above 1e-5 and puts md[g] into column i of X for each of the q starting vectors. If it runs out of rows, it returns NoStartVector. Because the rows are the internal, renumbered ones, which DOFs seed the iteration depends on the renumbering and not on the model as the user numbered it. I want to pass an optional walk: a list of internal rows in the user's equation order. ModalAnalysis already has this as sys.pos, so it can pass that. The walk gets an empty default so other callers keep the 0..n-1 scan. I would rather not permute md or the blocks, which would also mean permuting the solver. Mapping the position through a small lookup touches only the seeding loop.

For edge cases, any walk entry that maps to a row at or past n is skipped. That includes negative int32 values, which become huge after the size_t cast. If the walk ends before q columns are filled, the function still returns NoStartVector. The header comment needs to describe the new argument. A test should use a permuted walk and check that X's columns come from the first q mass rows in walk order, that out-of-range entries are skipped, and that an empty walk gives the old choice.